Each record window builds its button panel by hand. It adds the standard buttons one by one, wires the extra handlers with separate connect calls, and then fixes hints and accessible names afterwards. The card position is read back from the text of a label. Fields can only be reached through their widgets, and the list of things that Duplicate clears names controls rather than fields. I want each window to state its buttons in one place, the way it already states its fields and chains. I also want fields read and written by field name, and the position to come from the navigation state. That keeps the apps short and stops them relying on widget details.

Today `addStandardButton` creates a `TPictureButton` right away and returns it, or returns null for an unknown name. The apps then connect their own handlers to the returned pointer. `TfrmClienti` sets the accessible name of `cmdRicontatta` with a separate `control(...)` lookup. `TfrmChiamate` creates its buttons and then calls `setHint` three times to replace standard hints. Meanwhile `RecordWindowDescription` already describes the layout, the file, the first field and the Enter chain, and `FormCreate` applies it. So the buttons are the one part of a window's setup that is still imperative and spread across the constructor.

I put the buttons in the description as a plain list of specs: name, picture, caption, hint, accessible name and handler. `FormCreate` then adds them in order. `standardButton` becomes a factory that returns a filled spec. It takes an optional hint and handler, and each one replaces the standard value only when given. A standard handler is wrapped in a lambda that captures `this`, which is fine because the window owns its buttons. I considered keeping `addStandardButton` and just returning the pointer for chaining. That would keep the override scattered and tie the apps to the widget type, so I make `addButton` private and have it take the spec. An unknown standard name now stops with `qFatal` instead of returning null. A null pointer used to surface later in a connect call or a lookup, and a misspelt name is a programming error that should show at once.

Position is the second problem. `position()` trims the text of `lblPosizione_` and converts it to an int. `browse` takes a `choose` lambda and uses the `kNone` and `kEmpty` sentinels. I move this state into a `RecordNavigator` owned through a `unique_ptr`. `browse` then takes a pointer to one of the navigator's stepping member functions. A separate `showPosition` presumably writes the label from the navigator rather than the other way round. When no navigator exists yet, `position()` returns 0, which is what a new card means, so `isNewCard()` falls out of it. The public `positionLabel()` accessor goes away, and any caller of it needs a look.

For fields, `bound_` becomes a vector of `TFieldEditor*`. `fieldControl` returns the editor's control, `fieldText` reads the editor's text, and the new `setFieldText` writes through it. An unknown or unbound field gives an empty string, and writing to one does nothing. Because of this, `duplicateClears` can name fields, and its default becomes the bare "File01" to "Desc03" names instead of the "lbl" control names. Any app that sets this list itself has to switch to field names. Along the same lines, `addEdit` gains a rules argument so that windows like Clienti can ask for an upper-case field. `addHiddenLabels` becomes `addHiddenFields`, taking field names and building the "lbl" controls itself. Its callers need updating.

Beyond the class itself, the Clienti and Chiamate constructors move their button setup into `desc.buttons`. Clienti's province list probably becomes a shared helper. Every other window that uses `addStandardButton`, `addButton`, `addHiddenLabels` or `positionLabel` still needs a look.

Tests should pin down the following. Buttons appear in the panel in the order they are listed. A hint passed to `standardButton` replaces the standard one, and an empty hint keeps it. A custom handler replaces the standard handler, and a missing one leaves it in place. Accessible names are set only when non-empty. `position()` is 0 and `isNewCard()` is true before any browsing. `setFieldText` followed by `fieldText` returns the trimmed value, and an unknown field returns empty. Finally, Duplicate clears exactly the fields named in `duplicateClears`.